When the device's reply to a rate-change request is lost or garbled, the device may already be at the fast rate while the port stays at the old one. The session end then asks for 9600 at the wrong rate, fails, and the next session cannot reach the device until it is power-cycled. The download start also reports this as "no connection", which is misleading. The device must be brought back to 9600 from either possible rate. Closing the program mid-command must still send that return, but the whole session end must stay within a short overall limit.

Today `SetDeviceBaud` collapses every outcome into a bool. It asks for the identity, sends the switch (command 2, sub 11), and only moves the port with `SetBaudRate` when the answer is good and says 0. Several cases end up as the same false: no identity, a wrong family or rate, a device that says no, and a switch whose answer never came or came damaged. The last case is different in kind. The device changes its rate right after answering, so after a lost answer it may already be at 115200 while the port and `settings->baud` still say 9600. `EndSession` then calls `SetDeviceBaud(9600)` at the port's rate, nothing is understood, and the device stays fast for the next session.

I want the switch to return a four-way result, `Switched`, `Unanswered`, `Refused` or `Unsettled`, and to keep a note of an unsettled switch. The note holds the rate it started from, the rate it asked for, and whether nothing came back at all (`NoReply` or `Cancelled`) rather than a damaged frame. An explicit nonzero answer is a refusal. A bad status, or a port that cannot follow, is unsettled. The switch itself should also update `settings->baud` on success, so `StartSession` no longer needs to. `SetDeviceBaud` can stay as a thin wrapper for other callers.

`EndSession` then works from the note. If the switch went unanswered, a late answer may still come at the old rate, so I first wait for it with a plain receive. That keeps the requests at the new rate from arriving before the device has changed. Next I ask for the slow rate with the port at the "to" rate, or at the current rate when nothing is unsettled. If that does not settle things and there was, or now is, an unsettled switch, I ask again at the "from" rate, or at 9600. If the identity query goes unanswered, the device may still be busy with a slow earlier answer. In that case I purge, send the switch blindly for the device to read later, and mark the step as not in progress, since its answer may still arrive. An earlier note or an unsettled outcome from the first try triggers the second; a plain unanswered identity with no earlier note does not.

Stopping needs a rethink. The end currently runs with an empty stop token, and each request is bounded by `kStoppedSessionEndTimeout`. With up to two attempts plus a wait, per-request bounds no longer cap the total. So the link should always get the real stop token plus a grace object that starts counting on first use after the stop. The link then treats a stop as taking effect only once the grace has run out, and it clips its reads to what is left of it. I keep the per-request cap as well and route every link through one helper so no path forgets the grace.

In `StartSession` an unsettled switch should end the session at once, bringing the device back, and show a download error instead of the connection tip. What `end.Now()` does exactly still needs a look.

Tests should pin down four cases. First, a dropped and a corrupted switch answer both leave the device at 9600 after `EndSession`. Second, a late answer is waited for before the retry at the new rate. Third, an unanswered identity at the end still sends the blind switch. Fourth, a session end started after a stop request finishes within the grace.